Reading from a Medesa scale can hand the host a wrong or incomplete result. An answer that arrives late, after a timed-out read of one block of a PLU, may be taken for a block of the next read of that same PLU. A read by list may also go past a PLU the scale does hold but that could not be read, because no answer came or every answer was spoilt, and still end with success. Only the scale's own "not held" should let a read by list continue. Any other failure must end the job with its code and report it.

Two weak spots sit in this area, one at the link level and one in the job that reads by list. The existing link test, AnswerNamingAnotherItemIsDropped, already covers a stale answer that names a different item and expects it dropped. The case it does not cover is an answer that names the right PLU but the wrong block. The usual way to get one is a read that timed out on a later block of a PLU, followed at once by a new read of the same PLU. If the answer check compares only the PLU number, the late answer for block 7 probably passes as block 0, and the record comes back with the wrong data.

So the answer check has to require both the PLU and the block being waited for, and drop anything else, the way an answer for another item is dropped now. I prefer that to flushing the line before each request. A flush is timing-dependent, and it can still miss an answer that arrives just after it. Matching what the frame names is deterministic. The test writes PLU 2 with a name, price, code and all eight lines, then queues seven good answers and a silence so the first ReadPlu fails with -5 at block 7. It then queues a stale frame naming PLU 2, block 7, before the second ReadPlu. That read must return 1, and name, price, code and lines 6 and 7 must all match what was written. If the late block were taken as block 0, or shifted the blocks after it, the name or the last lines would come out wrong.

For the read by list, the rule is that only the scale's explicit "not held" lets the job go on. ItemsNotHeldAreReportedAndSkipped already pins the skipping side. The other side is that a held PLU whose request goes unanswered, or whose answer stays spoilt through every try, must end the read. The job should give event 6 with the code and then event 7, send nothing for the PLU after it, and never signal success. I suspect the job today probably folds any failed read into "not held" and carries on, so this needs a careful look in the export's loop.

The exports test drives the emulator with a count of good answers before the fault, at nine answers per PLU after ProgramThreeGoods programs 300, 1 and 2. The cases are: silence at the second PLU's first request, which gives -5 with 10 requests; silence at its block 4, which gives -5 with 14; fifteen flipped bits from the second PLU on, which gives 9999 with 24 requests, so every try is used; and a scale that never echoes, which gives -5 after a single request and reads nothing. That last case matters because a silent scale should not be polled once per item on the list.

To count requests I count the 0x7D bytes the scale received since the case began, taking the offset from Received() beforehand so earlier cases do not leak in. This needs std::count, hence the algorithm include. Each case resets the host, clears faults and payloads, and checks that the items read are exactly the case's list (300, or none for the silent scale), that there is exactly one event 6 and one event 7 carrying the code, and that there is no success event.

Other drivers probably deserve the same treatment: an Elzab read by list and after-fault recovery on other scales point the same way. For this driver, these two tests fix the contract.